Checking that a string's underlying bytes are shortest-form UTF-8 is currently written out twice: once when validating preset keys and once, Windows-only, when walking preset folders. Both places should share one check, so the reasoning about raw bytes lives in a single spot and cannot drift.

Today isWritablePresetKey pulls the raw bytes with toRawUTF8, measures them with strlen, and then calls isShortestFormUtf8 on them. Its comment explains why: the framework keeps a string's bytes as they came and decodes them only when the characters are read, so the characters alone cannot show a bad encoding. The folder walker has its own Windows-only isValidUtf8 doing exactly the same pair of calls. I want one helper next to isShortestFormUtf8, holdsShortestFormUtf8 taking a juce::String, and I want the explanation to sit on its declaration.

With that helper in place, isWritablePresetKey keeps its byte-length bound and its length bound unchanged and only swaps the tail of its condition. The walker drops isValidUtf8 and its cstring include, and keeps a note next to the Windows loop about lone surrogates. Whatever could be built from the input, the result should stay the same. A test should pin that an overlong or otherwise invalid encoding in a key is still rejected, and that a valid key at exactly kMaxPresetKeyLength is still accepted.